When a store hits a lock timeout, the error already names the busy records and repeats the server's conflict text, but it does not say who holds the lock. Users are left guessing whom to ask. The message should name the holding user and the date that user's transaction began.

Today, on a lock timeout the message names the procedure whose records were busy and appends the server's own words ("update conflicts with concurrent update"). It never says who is in the way. The server's status vector does name the concurrent transaction's number, and the monitoring tables map that number to an attachment, with its user and address, and to the transaction's start time. So the connection side can pull that number out of the status vector and look up the holder. It reads those tables in a transaction of its own, because monitoring data is a snapshot taken per transaction. The lookup gives back an empty string whenever it cannot tell: no number, no connection, or a holder in another user's attachment when this user may only see his own. The message then reads as it does now.

In the lock-timeout test the holder is the other connection the test opens under the owner user. That part of the test still needs a look. The assertion should pin the new paragraph: a blank line, then "Их держит пользователь" with s_dbs->ownerUser(), then ", с " and today's date in dd.MM.yyyy. It must come before the server's words. Checking only the date keeps the test from depending on the clock time. It still fails if the run crosses midnight, which I accept. The check that the conflict is WaitRanOut stays.